The rule base records, for each header name and for lines without a matching name, which memo slots a line needs. It does not record where that name's sets begin. Checking code needs that starting set number without recomputing it from the sets on every line.

Today load_rules_names fills a RuleName with its hash, the count of memo slots a line of that name needs (need) and, of those, how many belong to its own name (named), both from kelh_sets_line. It fills unnamed_need the same way for hash 0. rulebase_make_sets then copies name_slots, name_mask and unnamed_need into the RuleBase. Nothing stores the index of the first set for a name. A checker that wants to walk a name's sets would have to ask the sets again per line. Looking it up once at load time costs a uint32_t per name.

I add a first field to RuleName and an unnamed_first field to RuleBase. I fill each with kelh_sets_first on the same hash as the matching need, 0 for the unnamed case. I also copy unnamed_first across in rulebase_make_sets next to unnamed_need, and this is easy to forget. The rest of the names struct and the checking code that reads these fields still need a look. A test should show that name.first and unnamed_first equal kelh_sets_first for their hashes. It should include a name that has no sets of its own.